The wait hook that the client runs periodically during a blocking sign-in or request can only do side work, such as repainting the form. It has no way to tell the client whether to keep waiting, so a busy caller cannot stop a slow call. The hook should report back on each run whether waiting continues.

Today the callback inside TWaitHook returns nothing. TKestrava_2 calls it at the configured interval while the sign-in and later exports wait, and the form uses it only to call RepaintWhileBusy. The client never gets an answer from the hook, so a user who wants to give up on a stalled call cannot. The plan is to make the callback return a bool, with true meaning keep waiting. A separate cancel flag on Settings would also work, but it would split one concern across two places, and the hook already runs at exactly the moment the decision is needed.

Every existing hook has to return a value. The form's lambda returns true after repainting, so its behaviour stays the same. In the two SignIn tests, the lambdas become ++runs > 0, which is always true. Those tests still check that the hook runs more than once, both during sign-in and when OnWait is set afterwards. A further test should probably check what a false return does to the pending call. Whatever else builds TWaitHook still needs a look.